A single quick tap can register twice. When the key is down at the time of a query, the query reports it as down. The key's press event arrives through the window's message queue shortly after. The next query then reports that same press again as "pressed since the last query", so in the game one tap moves the player two steps. A press that a query has already seen as down should count once, for the key itself and for the modifier slot that covers it. A real new press after the key is released must still be reported.

Today each key slot in AsyncKeyTable keeps two bits, kDown and kPressed. KeyDown ORs both into the sided key and ORs kPressed into its modifier's slot. KeyUp only clears kDown. GetAsyncKeyState atomically clears kPressed and reports it, and it takes the down state from IsDown. IsDown probably asks the keyboard state before it looks at the events, because the existing test expects the keyboard, not the events, to decide "down". So a query can see the key down before its press event has been queued. That query answers D. The event then lands and sets kPressed, and the next query answers P for a press the caller has already acted on.

I want a third bit, kReported, meaning "a query has seen this key down since its last press event". GetAsyncKeyState will compute IsDown first and then clear kPressed in one step, setting kReported if the key was down. A press recorded in the gap is still either reported now or kept for later, never lost. The press path sets kPressed only when kReported is clear. A plain fetch_or cannot make that choice, so I'll use a compare-exchange loop in a small helper shared by the key and its modifier slot. The modifier slot passes no down bit, because its down state comes from its two keys. KeyUp clears kReported on the key and on its modifier slot, so the next real press counts again.

Some edge cases. A press event that already arrived before a down query is reported with it, and that query also marks the key reported. A whole tap between two queries that the keyboard never showed as down still leaves kPressed set. The test case for the keyboard showing a key down first must change: after D, the late event plus the release should give 0, and a fresh release and press should give P.